Pressing ESC during a load or save makes the view report that it is no longer loading or saving. The running loop keeps using the image until its next check, though, so messages pumped in that gap can reach the image while it is still being filled or written. The view should count as busy until the load or save has actually returned.

Today IsLoadingOrSaving is m_bLoading || m_bSaving || m_bWritingInPlace. ESC goes through LeaveAllModes, which clears m_bLoading or m_bSaving at once. The loop inside LoadFile or SaveToFile only notices on its next pass, and until then it still holds m_pData. Other messages that the same pump dispatches see IsLoadingOrSaving go false, and IsBusy with it, so they may read or change the image during that gap. m_bWritingInPlace covers only the cancelled in-place save while it puts the old bytes back, not the general case.

I want one bool that is true for exactly as long as either function runs its loop. I'll set it through a small scoped guard right after m_bLoading or m_bSaving is set, so every return path clears it. Early failures before that point never touched the image and need no cover. Putting the old bytes back probably happens inside SaveToFile, so the new flag should cover it too, and it can replace m_bWritingInPlace in the predicate. That member still matters to LeaveAllModes, which leaves it alone. The comment on IsLoadingOrSaving needs rewording to match.

A test should press ESC mid-load and mid-save, dispatch a message before the loop's next check, and confirm it is refused. It should then check that IsLoadingOrSaving turns false once the function returns.